When the disk fills up while the Elzab RS price checker files are being written, the truncated files are still handed to the price checkers as though they were complete. A failed write should stop sending with an error that names the affected file, so that partial price data never reaches a checker.

Right now the part streams are closed in two places. One is `write`, once a part reaches `maximumPerFile_` lines. The other is `endSending`, for every part that is still open. Neither place checks the stream state after `close()`, so a flush that fails goes unnoticed. `endSending` then calls `distribute` for each checker as normal. Buffered output is probably flushed only at close, so that is the point where a full disk shows up, and it has to be checked there.

I'll put the close-and-check in one static helper, `close(FilePart&)`, and call it from both places instead of repeating the check. It closes the stream, tests `fail()`, and throws `Core::PlacedRuntimeError` with a message that includes `part.path`. Throwing from `endSending` before the distribute loop means nothing gets distributed. But `sending_` stays true. I still need to look at whether the caller cleans up, for example with `removeTemporaryFiles`. A test should simulate a write failure and assert that the error is thrown and no distribution happens.